The scheduler takes its options from the process-wide runtime settings, so a test that wants one worker count, tick length or idle interval has to reset and overwrite that global before starting the scheduler. Tests and benchmarks then depend on, and leave behind, shared mutable state that really belongs to process start-up. The scheduler should be told its options directly at start, with the global settings consulted only where the real program starts. Each test, including the failure-delivery stress tests, should describe its own scheduler options.

Today startScheduler() reads runtimeSettings() itself. The test helper runInScheduler resets that global to a default RuntimeSettings, sets workerCount, applies the caller's tweak, and derives ticksPerSlice. raceSenderAgainstTheEndOfTheMainTask does the same reset-and-overwrite by hand before calling startScheduler(). So each scheduler test quietly rewrites process-wide options, and the scheduler is tied to a settings type that also carries non-scheduler things such as the trace fd.

The fix is to give startScheduler a plain value struct, SchedulerConfig, holding only what the scheduler uses: worker count, slice, tick, ticksPerSlice, idle interval, work sharing, pinning and the two stack sizes. Startup builds one from runtimeSettings() in a small copy function, which it passes to startScheduler. I prefer this over keeping the global and only resetting it more carefully. A reset still leaves the state shared, and it keeps the scheduler depending on the whole settings header.

In this file, every tweak lambda changes its parameter type to SchedulerConfig&. The bodies stay the same because the field names match. The race helper builds a local config, sets workerCount, and passes it in, without touching the global. The defaults now live in the struct, so I need to check that they agree with RuntimeSettings' defaults. Otherwise a test could behave differently just because the reset is gone. The existing stress tests already cover the behaviour. They should still pass with a 1 ms tick and slice, with the timer off through tickMs = 0 and sharing off, and with a short idle interval.